Each file system backend builds the name of the temporary file that stands beside a file it replaces, each with its own counter and its own code. Nothing else can tell whether a leftover file is one of these, or which process made it. The naming should live in one shared place, so leftover temporaries can be recognised and traced to the process that created them.

Today the POSIX createTemporary and Win32FileSystem::replaceFile each build ".<name>.<pid>.<counter>.tmp" inline, and each keeps its own static std::atomic counter. The format is the same on both, but it is duplicated, and nothing can parse it back. I want one declaration in this header, next to fileNameLess, that creates the name. A second function turns a name back into the owning process id, returning an empty std::optional<long> when the name does not match. That gives later code a place to decide whether a stray file belongs to a process that is still running. With both functions side by side, the writer and the reader stay in step. The comment spells out the format so both sides share it.

Both backends then call temporaryFileName and drop <atomic>. POSIX converts with fromUtf8/toUtf8. The shared counter moves into the new definition, probably still as an atomic. For the parser, I need to be careful with names that hold dots themselves, so I should probably read the pid and counter from the right-hand end. Inputs that need care are a missing leading dot, a missing ".tmp", empty or non-digit fields, and a pid too large for long. Tests should round-trip a generated name through temporaryFileOwner to get the current process id, check that two calls give different names, and reject ordinary names and near misses.